The fuzz harness for the request dispatcher no longer matches the source tree now that the daemon is split into subdirectories (config, daemon, wire, ops, base). It needs to build against the new layout again, so that fuzzing of request parsing and dispatch keeps running.

The harness still includes the old flat headers: config.h, conn.h, ops.h and proto.h. After the reorganisation those names probably no longer resolve. What they used to supply now lives in narrower headers. Argument helpers such as arg_get_str are in wire/args.h, and op_emit_t and emit_log are in wire/reply.h. The jsmn tokens are in wire/jsmn.h, the string builder in base/sb.h, and dispatch and the op table are under daemon/. I could add one umbrella header that re-exports everything, but that would hide which layer the harness depends on. Naming each header directly keeps those dependencies visible, so I'll do that.

The stub_stream stub builds an op_emit_t by hand. Judging by job_emit, which fills the fourth member with job ? job->id : nullptr, that member is a pointer to the job id string. So I should initialise it with nullptr rather than 0, which reads as a plain integer and would be wrong if the field's type ever changes.

To check the work, the harness must compile, and a run over the seed corpus must still reach stub_stream, which reads "line" and emits it as a log record at level 2.